When a night is measured with an ensemble of comparison stars, the light curve window gives no way to see whether any single comparison star is misbehaving. A variable star or one badly placed in the ensemble quietly spoils the result. For ensemble nights, the window should show, beside the existing line list, how much each comparison star scatters against the mean of the others, along with how many frames went into that figure. Lines the user has marked deleted should not count. Nights with only one comparison star should show nothing extra.

The window already has `list_` (List1) in the side column. The night's table beside the data file is read in only one place, inside `timeMinimum`, which calls `readNightRows(nightTablePath(table_.path))` every time it runs. I now need those rows to compute the comparison scatter as well, through `comparisonScatter(table_, rows)` from the night_rows module. So I'll read them once in the constructor and keep them in an `std::optional<std::vector<NightRow>>` member `night_`. `timeMinimum` can then pass `night_` to `pointsOfVisibleLines` instead of reading the file again. Reading once means a night table written after the window opens isn't picked up. That seems acceptable, because the window's data is fixed at opening.

The new `QListWidget`, `scatterList_`, is named List2 and sits under `list_` in the side layout, before the fields. I'll fill it in `fillList()` rather than in the constructor. `fillList()` already runs when lines are toggled, so deleted lines drop out of the scatter, since `comparisonScatter` skips `table.deleted(i)`. When there is no night table, or the rows have no ensemble, the result is empty and I hide the widget. I'll size it with `setFixedHeight` to line spacing times the count, plus the frame and a little padding. This avoids a scroll bar; with at most ten stars it stays small. When the count is zero the widget is hidden anyway, so the height doesn't matter. A tooltip will explain what the numbers mean.

The header needs `<optional>`, `<vector>` and night_rows.h. In the tests, an ensemble night of four frames should make List2 visible with three rows. The third row should start with "C3  sd 0.05", the first should end "(4 frames)", and the height should fit every row. Toggling line 0 deleted should turn that into "(3 frames)". A plain one-comparison night should leave List2 hidden.